Every frame, the shadow map's two blur passes run over the whole map. In most scenes the shadow casters cover only a small patch of it, and the rest holds one constant "nothing here" value that blurring leaves unchanged. That is wasted full-screen work on a budget that is already tight. I want the blur to touch only the area the casters can reach, and the blurred map must come out exactly as a whole-map blur would make it. The blur should also leave the GL state it finds, such as depth test and blending, as it was.

Right now `ShadowBuffers::blur` takes only the two programs. It runs a horizontal pass into the blur target and a vertical pass back into the shadow map, both with a viewport of `texels` × `texels`, and then regenerates the mipmaps. The game runs with depth test and blending on. The blur does nothing about either, so its quad passes are exposed to whatever state is current.

I can narrow the blur safely because of how the map is filled. The shadow pass clears it to a single background value, and blurring a constant region gives the same constant. So texels farther than the blur's reach from any caster are already correct and can be skipped. I'll give `blur` a set of caster bounds: the casters' boxes projected through the light's view-projection and turned into a texel rectangle grown by a margin. The vertical pass writes the caster box grown by `blurReach`. It reads the horizontal result up to a reach above and below each texel it writes, so the horizontal pass has to cover twice the reach. Without that, the vertical pass would read stale values that the blur target still holds from an earlier frame. I'll use `glViewport` with the box rather than a scissor or a uniform offset, because the blur shaders address texels by window position. Moving the viewport then needs no change to the shaders.

Edge cases. A bounds object that has gathered nothing must cover the whole map, so existing callers and the tests' `wholeMap` keep today's behaviour. A pass that began but found no casters gives an empty box: both blur passes are skipped, but the mipmap refresh still runs. A box that reaches behind the light's eye under a perspective can project anywhere, so it has to count as the whole map. Boxes near the map's edge must be clipped to `[0, size)`. For state, I'll turn blending and depth test off for the blur's duration with a scoped helper that restores them afterwards. `beginShadowPass` and `endShadowPass` will save blending, disable it, and restore it, which means they stop being const.

Every existing test call to `blur` needs the third argument. I'll add a default-constructed `CasterBounds` member that covers the whole map.

The key test compares the narrowed blur against the whole-map blur. First, cast a small rectangle on a zero background and blur the whole map to get the reference. Then poison the blur target by filling the map with 5 and blurring it all. Recast the same rectangle on zero and blur only its bounds. The second moment must match the reference texel for texel, which shows that the stale blur target never leaks through. The test also checks that the bounds computed for the rectangle line up with it at margin 0, and that depth test is still enabled after the call. To build exact bounds I'll map texel edges to NDC under identity matrices, and I need a `castRect` helper where an empty box fills the whole map with the background.

A second test pins down `texels` itself. Bounds begun with nothing gathered give an empty box. A box near the top-right corner, grown by a margin, gets clipped so that `x1` equals `size`. A box straddling the eye under `glm::perspective` covers the full width and height. That needs `glm/gtc/matrix_transform.hpp`.